The core classes (the step model, the DMX output, fixtures, dimmer channels, the engine and the test OLA reader) expose their data members. The tests reach straight into that state: the output pointer, the output-enable and send-live flags, the fixture select field, the patch list, the step table, the play bounds and the reader's update list. Each test is therefore tied to the internal layout, and no member can be made private or renamed without breaking the suites. The tests should drive and inspect these objects only through their public interface. All existing test expectations must stay the same.

Today the dmx tests get the output with `coreModel()->m_dmx` and switch it on by writing `m_outputEnable = true` and `m_sendLive = live` directly. They turn fixtures off with `fixture(n)->m_select = 0`. Other suites do the same kind of thing. They read `m_data.cell(...)`, clear `m_data`, check `m_playStart` and `m_playEnd`, call `m_engine->isTicking()`, size loops from `m_dmx->m_lightList->size()`, write `channel(c)->m_en`, and compare `reader.m_updates`. As long as the tests touch those fields, the classes can't close them off. I want the model and output to own their state, so every one of these reads and writes has to go through a public call.

For the model, I'm routing access through accessors: `output()`, `engine()`, `playStart()`/`playEnd()`, and `steps()` for reading the step table. Clearing the table in `outsideRowsAreRefused` needs write access, so there I use a clearly named `stepsForWriting()`. That keeps the ordinary path read-only and makes a mutation stand out. On the output, `setOutputEnabled` and `setSendLive` replace the two flags, and `patch()` replaces the light-list member. The OLA reader gets an `updates()` getter.

The fixture select field needs the most care. A direct write to `m_select` changes the value and notifies nobody. The tests depend on that: they set up the patch before calling `setDefaultDmxValue` or `sendDmx`, and they don't expect model resets or select signals along the way. A normal announcing setter could add signal traffic that the tests never asked for. So I use a setter whose name, `setSelectUnannounced`, says it changes the value without notifying. I also pass a bool in place of 0/1. In `switchOff` that means turning "bit set → 0, else 1" into "selected when the bit is clear", which is `((fixturesOff >> f) & 1u) == 0`. I have to get that polarity right, or the export helpers will compute the wrong channel set. The stress test passes `rng.bounded(2)`, which converts cleanly to a bool.

The dimmer channel already has `setDimEn`, since the stress test uses it, so the random show generator can call it in place of writing `m_en`. Unlike the raw write, that setter probably emits a change signal. I still need to check that nothing connected at generation time reacts in a way that changes the show. In `unmappedSlotsKeepTheirValue`, the comment about channels 90..107 going nowhere stays attached to the fixture 5 call, because it still describes what that call does.

Other files have to move together with this one: the OLA integration test, the play stress test, the dimList model test and the random-show helper header. The class headers also need the new accessors, and after that the members can become private. Any call site I miss will then fail to compile, which is the check I want. Making the members private may need its own look, in case production code outside these classes also reads them directly.

None of the assertions should change. `sendPattern`, `setDmxValue` with its signal and send counts, the disabled-output case, the unmapped slots keeping 42 and 17, the default levels landing in slots 0 and 1 once fixture 0 is off, the bulk writes to the current row, and the one-library-call-per-send check should all pass with the same values. If any value moves, a setter is doing more than the field write did, most likely by emitting a signal or refreshing state.